An "odbc:" connection string can point at any ODBC driver. Today nothing stops the program from connecting to a server other than Oracle or PostgreSQL, and then sending it SQL it may not understand. When the ODBC server is neither of those, connecting should fail with a configuration error in Portuguese that says so, before anything is sent. The message must not show the password.

Behind "odbc:" the code only knows how to speak Oracle and PostgreSQL. From the surrounding tests I can see it already picks a driver and builds a connection text with the password masked. What it probably does not do is check which server actually answered. So a SQLite ODBC driver, say, is accepted as it connects and only breaks later on dialect-specific SQL. I want conectar() to ask the driver which DBMS it reached, right after the link opens and before any statement goes out. If that is neither Oracle nor PostgreSQL, it closes the connection and throws an ErroBD flagged as configuration, with a message along the lines of "não é Oracle nem PostgreSQL". I still need to look at where the existing server detection lives so this check sits alongside it.

The test uses SQLite's ODBC driver on Linux and skips on Windows. It builds a real database file and calls conectar() with the password "segredo". It then checks four things: ErroBD is thrown, configuracao() is true, the message contains that phrase and not the password, and conectado() is false afterwards.